The store check decides whether an entry can be stored, but its input still marks e-mail versus pop-up with a plain true/false. The queue and the scheduler already speak in entry modes, so the store check should take the entry's mode too, and its tests should say Mail or pop-up rather than a bare boolean. The tests should also check the exact refusal wording the user sees, such as "Please specify the subject.", not a constant compared with itself. That way a silent change to a user-facing message fails a test.

Right now the store check tests build each input with a bool as its first field: true means e-mail, false means pop-up. Every expected refusal is one of the StoreCheck constants, such as NoOriginator, NoRecipient, NoSubject, BadHour, BadMinute, BadDate or QueueFull. The refusals test is data-driven with a bool "email" column. The dates test picks the expected box by comparing the message with StoreCheck::BadDate. The queue test expects QueueFull once queueCount reaches NotificationQueue::MaxEntries.

The bool is the odd one out. NotificationQueue hands out an EntryMode per row, and SchedulerTick switches on EntryMode::PopUp and EntryMode::Mail. So I'm changing the store input to carry an EntryMode as well. Once the input changes, every brace-initialised StoreInput in this test has to change, because a bool no longer converts to the mode. Form1 and any other caller that fills the input from the option buttons probably need the same change, and I still need to check them.

For the messages, I'm writing the literal texts into the test instead of referring to the constants. A test that compares refusal->message with StoreCheck::NoSubject passes whatever the text says. These strings are what the user reads, so the test should pin them word for word. That covers the originator and destination address prompts, the subject prompt, the hour and minute ranges, the calendar year range and the queue-full sentence that mentions 32767. It also frees StoreCheck to keep those texts private or drop the named constants later without touching the tests. The cost is repeating some long strings. I accept that, because the repetition is exactly what makes a wording change visible.

Using EntryMode as a QTest column needs Q_DECLARE_METATYPE(EntryMode), the same as Box already has. I'll also add two short local aliases for Mail and PopUp so the rows stay readable next to the other columns. The dates test keeps choosing Box::Calendar when the message is the calendar text and Box::Hour otherwise. That works because hour "24" is always refused once the date passes.

The edge cases stay as they are, only expressed with modes. An originator of blanks only is refused as missing in mail mode. With both addresses empty, the originator is reported first. Address checks in mail mode come before the time checks even when hour and minute are 99. Pop-up mode still needs a subject, and a subject check still beats an invalid hour. An empty hour and letters in the minute are refused. A tab alone counts as a subject, because only spaces are trimmed. Valid dates run from the year 1 through 9999. A null date and the years -1, -4714 and 10000 are refused with the calendar box. The queue accepts an entry at MaxEntries - 1 and refuses one at MaxEntries.

What the tests must pin down is this. For each refusal row, the mode decides which checks apply, the message matches the exact text, the box is the expected one, and the blank flag is as listed. Acceptance must hold for a pop-up entry without addresses and for a mail entry with both addresses, hour "0" and minute "59". Beyond this test, I still need to look at how StoreCheck itself and its callers change, so the whole project builds with the mode in place of the bool.